The prepare-image and bounding-box tests for the fractal engine have grown into many small cases. Each one rebuilds a picture and an engine to check a single fact, and the file keeps its own copy of a point-listing helper that the shared test support probably already offers. That makes the file long and slow to read, and the helper copies can drift apart. I want the same behaviours covered with less repetition and less boilerplate, so that a reader can see at a glance what preparation guarantees. This tidy-up runs alongside similar trimming in neighbouring test files.

The file now holds seven prepare-image tests:
- a filled square becoming its ring, with a dark-particle variant;
- a nested particle;
- other grey values passing through;
- parts touching at a corner;
- particles at the image edge;
- re-preparation replacing earlier outlines;
- refusal of equal object and background values.

It also has a bounding-box test with a dozen separate checks of `left`, `top`, `right` and `bottom`, and a local `PointsOf` that turns a `PointSeries` into a vector. Many of these tests build a fresh `FractalEngine` just to check one thing, even though they could share the engine from a neighbouring case.

I want to regroup the tests by the behaviour they share. The dark-particle half of the square test already calls `PrepareImage` a second time on the same engine and asserts `outlines.size()` is 1. That is exactly the check in the replaces-earlier-outlines test, so that test can go if I say so in the comment. The bad-settings checks, 255/255 and 255/511 (the second differs only above the low 8 bits), fit at the end of the square test, since they need nothing but some image. The grey pass-through and corner-touching cases each run one preparation. I can put both on one engine, which also exercises re-preparation once more. I'm not splitting these into parametrised tests, because each case is a different picture with a different expectation, and parametrising would only move the boilerplate around.

For the edge test I drop the fifth row of the corner picture; the particle in rows 0 to 2 still has background below it. For the whole-image case, `outlines[0].Count()` being 10 and the exact ring rows carry the check, so I remove the extra size assertion there. In the grey picture, removing a blank row puts the `7` in the row directly under the particle, touching it only at a corner. The test should still expect it to pass through untouched, which is the point of the case. The single-row bounding-box picture can also lose a row, because `top` and `bottom` still have to be 0. That case and the column case, where `left` and `right` are 0, are the ones that matter: they guard against row or column zero being mistaken for "nothing found".

For the bounding box I want a small local helper. It takes picture rows, prepares them through `test::PictureEngine`, and returns the four sides as a `std::array` in the order left, top, right, bottom, with a comment naming that order. Each picture then becomes one line compared against an array literal, and `<array>` needs including. The local `PointsOf` goes in favour of `test::PointsOf`. The shared include changes so that both that helper and `PictureEngine` come from the common walking fixture, and I still need to check that it exports everything this file uses, including `Picture`, `Rows` and `Inverted`.

The expected pictures and point lists keep their contents. I'll reflow their literals onto fewer lines and name the ring once, ahead of its first use, so both halves of the square test compare against it.

What the tests must still pin down:
- the 16-pixel ring starting at (2, 2), for both bright and dark particles, with the source image kept as given;
- a nested particle found after its host;
- grey values other than object and background passing through;
- corner contact joining parts into one 10-pixel outline;
- the exact anticlockwise point order of an edge-touching ring, with its interior cleared to background;
- `kBadSettings` whenever the low 8 bits of object and background match;
- bounding boxes that include row and column zero.